The window catalog used for layout checks and screenshots covers only the credit list, TF_IdentificacaoCreditoPagar. The screens reached from it are missing. These are the credit's detail/identification window and, under that, the payment dialog for an open title. Because of this, neither screen gets checked, and layout regressions in them go unnoticed. Add both to the credit catalog, each under its form's object name. The detail should open on the demo credit that is paid in part. The payment dialog should open for an open title that carries an early-payment discount, so the discount fields show up in the capture.

Today creditWindows() holds a single entry. It opens the credit list with abreListaCreditos, visits it, and closes it with fechaListaCreditos. The detail form, TF_IdentificacaoCreditoPagarDetalhe, is never shown because it is modal and only opens from the list's B_Altera button. The title payment dialog, F_IdentificacaoCreditoPagarDetalheTitulo, is modal again on top of that. Visiting either one means answering a modal loop from the outside.

I'll add a helper, comDetalheCredito, that takes a callback. It opens the list and locates ID_CREDITO_PAGAR 2 in Q_Credito; that should be the demo credit paid in part. It then arms a ModalAnswerer and clicks B_Altera. The answerer casts the modal to TF_IdentificacaoCreditoPagarDetalhe, runs showAndSettle, calls the callback, and closes the dialog. The helper waits for the answerer with waitDone and then closes the list. Both new entries share this helper, so the setup isn't written twice.

The detail entry just calls visit(&d). The title entry calls windowvisit::visitModal. Inside it, the entry types "102" into edPesquisa and clicks b_baixardetalhe, which brings up the payment dialog. I'm assuming title 102 in the demo data is an open title with a discount still before its date; that needs a check against the seed. Also, the detail's default search criterion is probably "Chave", so I need to confirm that 102 resolves under that criterion.

If the cast in the answerer fails, d is null and the run crashes, which at least flags a wrong modal loudly. The new code needs the Query, Button, QLineEdit, ModalAnswerer and detail-form headers.

The screens' own behaviour belongs to their dedicated tests. What the catalog has to pin down is narrower. Each name should resolve to its window, each window should reach visit actually showing, and the teardown should leave no list or dialog open.